On the subdistribution input form (TFrmSubdist2Input), the bill line entry behaves as though the shelf-life feature were never there. Asking for a line's shelf life never opens a prompt. The return price history never appears. A typed production date is not handled. The line-detail panels also don't follow the grid when the user moves to another row. This form should offer the same shelf-life, production-date and return-price-history support as the other bill forms.

The line-entry adapter on this form still has placeholder answers. PromptShelfLife returns true without doing anything, and its comment says no prompt opens until the shelf-life feature arrives. ShowReturnPriceHistory returns false. ApplyProductionDate isn't overridden, so the base behaviour applies. The cause is that the form has no panel object to hand these calls to. I'll route the shelf-life prompt through the form's own ShowShelfLifePanel. The return price history and production-date application will go to the shared BillLinePanels object, held in FPanels. That's better than writing dialog code inside the adapter, because the panels can then be shared with other bill forms.

The panels also need to know when the current row changes. In OnSelectCell I'll remember sgdInput's row before calling SelectCell. Then I'll call RowSelected only if selection was allowed and the row actually differs, so a refused move or a column change within the same row doesn't refresh them. The constructor has to create the panels through SetUpPanels after ConnectHandlers, so their keys are seen before the form's key filter. ShowShelfLifePanel probably still needs adding to the form. Tests should check that a vetoed selection doesn't notify the panels and that a real row change notifies them exactly once.